Reading both trees with several readers at once works well on media that don't seek. On a single spinning disk it makes the head jump back and forth, and it gets worse when source and destination share that disk, so a verify on such a disk is much slower than it should be. The reader pool should pace itself to the medium: many independent readers where that pays, one head-friendly pattern where it doesn't. Either way it must read every pair correctly and leave no thread running when stopped. A user-set reader count must still be respected.

Right now `ReaderPool::Start` takes a bare thread count after the read-ahead limits. The tests drive it with 1, 2 and 8 readers. `ThreadsAtRest` starts and stops a one-reader pool to learn the process's resting thread count. The stuck-reader test starts four readers. A count can only say "how many". It cannot say "this medium has one head, so batch the pairs, keep the reading pinned, and mind that the other side lives on the same disk". So the pool's start needs a richer description of how to pace, and I'm calling that `PoolPace`. It carries `threads`, `oneHead`, `pinned`, `bothSidesHere`, `batch` and `stretchBytes`, plus a `headLock` that the walk can share.

I could keep an overload that still takes a plain count. That would leave every existing test on the old path and exercise nothing new. Instead, the test file gets two small builders. `ManyReaders(threads)` sets only the thread count and gives today's behaviour. `OneHead(threads, bothSidesHere)` turns on `oneHead` and `pinned`, with a batch of 4 and a stretch of 2 * BlockSize. That stretch matches the `bytesAhead` of 2 * BlockSize the pair test already uses, so the window and the pool's stretch stay in proportion. The other callers move over as well. `VerifyEngine` builds a pace from its new `readers` setting, falling back to `readAheadLimits.readers` when that is 0. `TreeReading` constructs the pool up front and lets the walk thread choose the pace from what the media report before calling `Begin`. That asking belongs on the walk thread because a stalling medium can stall the question too.

The main test that needs widening is the one that reads every pair and leaves no thread behind. Its loop over reader counts becomes a table of named paces: one, two and eight independent readers, one head alone, one head with two readers, and one head under both sides. Each runs with reads of 1 and 10 blocks. The trace shows the pace's name, so a failure points at the mode. The test must pin down that every mode yields the same per-pair results as the plain readers, that batching and sorting never drop or reorder a result against its job, and that the thread count returns to the resting level after `Stop`.

There are edge cases. One head with two threads is an odd mix, and it must not deadlock or double-read. The "both sides here" case interleaves source and destination on one head, and it must still finish pairs whose destination is missing. The test paces leave `headLock` unset, so I need to check that the pool treats a missing lock as nothing to take rather than dereferencing it.

The stuck-reader test and `ThreadsAtRest` just switch to `ManyReaders(4)` and `ManyReaders(1)`. Their meaning stays the same: a reader stuck in a call is left behind and exits later, and the resting count is taken after a minimal pool has come and gone.